When the service stops, the main program should be told first so it removes its tray icon and ends. This should happen on the NT family only and be best effort, so the stop never depends on it and no longer waits long for the main program.

Today the stop wait hint is 30000 ms, because the stop may first wait up to 20 s for the main program's USER pipe. I want a small best-effort step instead. It sends USER notice 4 through PipeNotifyServiceStopping, only when GetModuleState()->IsNT() holds. It returns true when a main program held the pipe, and the stop does not depend on that result. I declare it in this header next to RestartServiceProgram, since it is one of the service's own small functions, and I update the file's top comment to match. The hint can then drop to 10000 ms, enough to cover the notice before the stop reports progress every second.

Using the module state's IsNT means the local IsWindowsNT with its deprecated GetVersionExA call can go. For IsNT to be meaningful, ServiceWinMain now calls module->Init(instance, commandLine, show). It ends only when the framework starts and the platform is outside the NT family; a failed start-up lets the service go on, since it needs no window. That also makes the (void)instance and (void)show lines unnecessary. The repeated open-manager, open-service code folds into WithOurService. A test should pin down that the notice is skipped off NT, and that a missing main program yields false without blocking the stop.